Names and text read from model files, such as file names, plug-in names, authors and definition fields, go straight into the debug log and the -check report. If one contains a newline, tab or escape byte, it breaks a line or controls the terminal. Each item should stay on one visible line, with those bytes shown as readable escapes.

Right now LoadNote::Text joins file, place and message exactly as they are. LogLoadStart and the release logs print names with %s, and FormatTable and the check report headings copy cells and names unchanged. Any byte below 0x20, or 0x7F, reaches the log or terminal as raw output. I want one helper in the text encoding code that escapes those bytes: \n, \t and \r get their short forms, and every other control byte becomes \x with two hex digits. Everything at 0x20 or above, apart from 0x7F, passes through byte for byte. That matters because backslashes in paths and CP932 lead and trail bytes (0x5C can be a trail byte) must not change, so backslashes are not escaped.

Escaping at each place that prints keeps the stored data untouched, so DisplayText and any other consumer still see the real bytes. FormatTable escapes its cells before it measures widths, so alignment matches the output. The test should cover newline, tab, carriage return, ESC, DEL, an embedded NUL, and a CP932 path with backslashes left unchanged.